Building the "Best quality" palette for an animation scene is slow, because every picture of the scene goes through the full quantiser even when its colours are already mostly known. I want later pictures of a scene to cost less. A scene with only a few colours must still keep every one of them exactly, even one that appears in a single pixel.

Right now TBestPalette::AddPicture counts exact colours and then gives every pixel to the quantiser, and that second step is the expensive one. For the later pictures of a scene I add a second entry point that still counts all exact colours over the full picture, but hands the quantiser only every SampleStep-th pixel of each row. If the exact count stayed within maxExactColors, Build still returns exact colours, so a lone blue pixel is never lost. The start column shifts by row and by picture through samplePhase_, so the pixels that get skipped change from row to row and picture to picture, rather than one column being skipped every time. A picture narrower than SampleStep, or with no rows, falls back to the full path. Any importance values are sampled at the same positions as the pixels.

The test should place a single differing pixel at each of columns 0 to 3 in a later picture. It should then check that the scene palette has exactly two entries and that the second one is that blue. I probably also need to check that TScenePaletteChooser calls the sampled path only for later pictures.